The first time the arbitrary filter dialog opens in a run, it acts as though the first file in the list has been picked. The material label fills in and Apply can go ahead with a filter the user never chose. Opening the dialog should choose nothing. A file should count as chosen only when the user selects one, by clicking it or with the arrow keys.

Right now the dialog calls fileChosen() from currentRowChanged, and selectedFile() reads currentItem() and currentRow(). refreshList() resets the current row to -1. But when the list first gets keyboard focus, QListWidget makes its first row current without selecting it. That is what happens on the first opening, when the window only now becomes active. So currentRowChanged fires, the label fills in, and selectedFile() reports a file the user never picked.

The current index is the wrong signal, because the view moves it by itself. I'll drive the choice from selection instead. fileChosen() will hang off itemSelectionChanged, selectedFile() will read selectedItems(), and refreshList() will clear the selection before it resets the row. Clicking and the arrow keys both select, so keyboard choice still works. Code that sets the current row directly, like setCurrentRow(0), should still select in single-selection mode, but that needs a check. A test should open a dialog with two files fresh and wait for it to become active. It should then check that the material label is empty and that Apply with a thickness reports "フィルター材質が未選択です" and sets nothing. Finally, pressing Down in the list should fill the label.